Stopping an SFTP transfer partway through currently costs the whole session. After a user's stop, the connection is often closed and has to be opened again before the next file. Giving up a transfer should leave the connection usable, so that the next download on it just works.

Reads should also be able to start at an offset, as writes already can. Large files should keep more requests in flight so that transfers run near the link's speed.

Ending a connection in any way must not leak a file descriptor. That covers a normal close, dropping it unclosed, a stopped transfer and a refused host key.

Today SftpFile holds a libssh2 `_LIBSSH2_SFTP_HANDLE*` and drives libssh2's own read and write calls. Writes collect in m_out from m_outStart. Push hands them to libssh2 and waits only while more than a few megabytes are unacknowledged, or until everything is acknowledged when all is set. m_midCall records that libssh2 asked to be called again. That is the problem: libssh2 keeps the half-finished call inside the session. If the user stops between those calls, we cannot cleanly walk away. The existing test accepts this and reopens the connection, on the grounds that "a stop in the middle of a packet costs the session, nothing more".

The connection code is moving to libssh and builds SFTP requests itself, with NextId, Send and sftp::Request. So the file can own its requests too. The handle becomes the server's handle string. Each outstanding read or write is a Request with an id, an offset and a length, kept oldest first in m_inFlight. Since we know every id, giving up a transfer means marking them abandoned so their answers are dropped when they arrive; the session itself is never cut. I still need to check how the connection records and discards those late answers. Trying to patch around libssh2's resumable calls would not help, because its API hides request ids and there is nothing to forget.

Reading becomes a window of requests kept ahead of the caller. It starts at 4 and grows toward a maximum. m_offset is the next byte to ask for, which also lets a read begin at any offset. A reply with no data ends the file and sets m_ended. A short reply probably means the rest of that range has to be asked for again rather than assumed gone, so I keep the length on each request. Writes go out from m_offset as the caller supplies them, with acknowledgements collected as they come and waited for only when too many bytes are unacknowledged. Text mode keeps its behaviour. Stored LF becomes CR LF on the way out of a read, and the reverse on a write, with m_lastWasCr carrying a CR across block boundaries. Text writes need their own buffer for the bytes as stored, since the caller's buffer cannot be sent directly. The generation check turns into a throwing CheckLive, so a file whose connection has gone fails clearly.

Closing with complete false, or destroying the file unclosed, must abandon everything in flight. It should then close the handle without waiting on the dropped answers.

The stop test should now assert that the connection is still open, then download the same file successfully on it. A second test should count the entries in /proc/self/fd before and after several ways of ending a connection. Those are a normal Close, a connection dropped unclosed, a read stopped through the wait hook, and a login refused because the host key is unknown. The count must come back to where it started. The refused login matters because libssh works on a duplicate of our socket and closes it only on some paths.